Where the globe ends up is decided in several separate places, each with its own rule. Choosing a Size from the menu keeps the bottom-right corner but only checks it against one overall screen size starting at 0,0, so on a multi-monitor desktop the globe can jump to the wrong screen. When the monitors change, the visibility check uses the unscaled picture's size rather than the globe's size at its current scale. A change of the system scale and the end of a drag should each have a clear rule as well. I want one consistent set of placement rules across every situation.

At the moment `ApplyScale(quarters, keepCorner)` does two jobs. It redraws the globe at the new scale and, when `keepCorner` is set, it also moves the window. The move keeps the old bottom-right corner, then clamps left and top into `0..screen - size` using `platform_.ScreenSize()`. That clamp assumes a single screen with its origin at 0,0, which is wrong for a monitor to the left of the primary or above it. `ScaleChanged` and `Shown` pass false, so the top-left corner stays put. `MonitorsChanged` calls `KeepOnMonitors` with `imgTree_`'s size, which probably does not match the scaled window. The start place has yet another path, `ChooseStartPlace`. A drag that ends gets no placement step at all.

My plan is to take moving out of `ApplyScale` completely. It will only rescale and report whether anything changed, returning false when the scale is already in effect or there is no base bitmap. Callers note the position and `GlobeSize()` first, then call `TakePlace` with a reason. `TakePlace` asks `PlaceGlobe` for the target and moves only if the window can place itself and the target differs from where the window is now. Giving each situation its own named reason keeps the rules together in the placement code, where they can be tested without a window. The alternative would be to keep growing the boolean into more flags, which is what caused this mix.

`GlobeSize()` falls back to `imgTree_`'s size when `baseBitmap_` does not exist yet, so it is usable early on. `ApplySize` receives `chosen` in place of `keepCorner`. Loading settings passes false, so a loaded size never moves the window, and the saved place is then settled by `PlaceGlobe` with the FirstRun, Saved or AtRandom reason. `ScaleChanged` places only when the scale really changed. Its reason returns the old position, so the top-left corner stays and nothing moves. `MoveEnded` records a drop, which also returns the asked point, the current position. For now that is a named no-op, and a later start brings the globe back if no monitor shows it. The header's `WindowEvents` needs a `MoveEnded` override, and `placement.h` has to be included.

Tests should check that SizeChosen keeps the bottom-right corner and clamps against the bounds of the monitor nearest the old rectangle, including monitors at negative coordinates. They should check that ScaleChanged and Dropped leave the position alone. They should also check that an `ApplyScale` to the same scale returns false and triggers no placement, and that a size loaded at startup does not move the window.